Deleting a purchase entry can wipe out payables that belong to something else. If another entry's supplier payable has the same supplier, number and series, or a goods payable happens to match one of the entry's expense documents, the deletion removes it along with its installments. Deleting an entry should remove only that entry's own payables and installments, and leave every other payable intact, so that accounts payable stays correct.

In the importer, `ExcluirNota` first removes the payables that name the invoice through `cprnfcod`. It then looks for older expense payables by document, with an inline filter: same number, series, supplier and company, `cprmodg = 'OD'`, and `cprnfcod` either null or this invoice. It deletes the linked `docs`/`cde`/`doc` rows, the `cprpg` installments and the `cpr` rows from that filter. The entry form's deletion probably matches on document alone, which would catch another entry's payable (such as 9001, tied to invoice 999) or a goods payable of the expense's supplier (type NF, number 88). I want one rule for both paths, in a shared `kv::ExcluiPagarDocumentoEntrada`. It takes the invoice, company, supplier, number, series and payable type. It removes the payables that name the invoice. Only among those that name no invoice does it fall back to the document. This is better than keeping a second copy of the query in the form, because the two copies would drift apart.

The test needs two decoys. One is a payable that names another invoice. The other has a null `cprnfcod` but the wrong `cprmodg` and matches an expense's supplier and number. After deletion both must survive with their installments, and nothing of the entry's own may remain. The test should also check that saving stamps `cprnfcod` on every payable the entry creates, since deletion now relies on that link. Older payables without it are still found by document.